When a caller of the correlated-attribute distribution passes the protected group as text on a column that is neither object nor bool, that text is read as a Python literal. If it is not one, for example "F" for a category column of texts, the caller gets the literal reader's bare ValueError or SyntaxError. That error names neither the column nor the group, and it does not say that text groups are read as literals there. The error should name the group, the column and its dtype, and explain how to pass the group (a text as its quoted literal, "'F'"). It should keep the same error type so that existing handlers still catch it.

Today normalise_group returns the text itself on an object dtype and maps "True"/"False" on a bool dtype. For any other dtype, a str group goes straight to ast.literal_eval. On a category column of texts, "F" fails inside literal_eval. The user sees something like "malformed node or string" with nothing pointing at fairness_attribute or maj_min, and nothing saying the fix is to quote the text.

I will wrap that call in a small helper that takes the column as well. Only ValueError and SyntaxError are intercepted, and any other error from the reader is rethrown untouched. ValueError is matched by exact type, while SyntaxError is matched with e.matches, so its subclasses are covered. The new message gives short_repr of the group and the column, the dtype, the reader's own text, and short_repr of repr(group) as the literal to pass. I raise it with raise_from using the caught type, so callers that catch ValueError or SyntaxError keep working, and the original error becomes __cause__ for the traceback. To do this, normalise_group needs the column, so its signature gains it, and compute_correlated_attr_distribution passes fairness_attribute.

The message is built as a py::str with .format. Sending it through a const char* overload would mean a round trip through C text, so I want raise_from to take a py::handle message directly. The const char* version then forwards to it, and the Python-facing raise_from binding accepts str as Python text. The docstrings for the proxy fairness ops and for maj_min should now describe the reworded error and the quoted-literal advice. I still need to check that short_repr is declared in the pyutil header I include.

Tests should cover three cases. A category column of texts with maj_min "F" raises ValueError or SyntaxError, whichever the reader raised, and the message names the column, the group and the dtype. That error's __cause__ is the reader's error. Passing "'F'" selects the rows. Object and bool columns should behave as before, since those paths are untouched. Non-str groups still bypass the reader.